The unzip tool and its neighbours still use names that are hard to read, such as TLumoUnzipF, UnzipForm, TBaroUnzip, TwexLanguage and TBookmarksF, and the unzip header carries the same kind of name. Rename them to plain descriptive names so a reader can tell what each class is. The behaviour of the Tools, Unzip command and of the window it opens stays exactly the same.

The main window keeps a UnzipForm pointer of type TLumoUnzipF. Unzip1Click creates that window once as a child, then shows, raises and activates it. The command-line test reaches into form.UnzipForm and includes the old header. Nothing is broken here. The only problem is that the names are unclear, so the fix is a mechanical rename. The class becomes TUnzipWindow, the member becomes UnzipWindow, and the header moves to tools/unzip_window.h. The component accessor changes to Unzipper, the translator type to TWindowTranslator, and the bookmarks window to TBookmarkManager.

I keep setObjectName("LumoUnzipF") as it is. Language templates are probably keyed by object name, so renaming it could break saved translations. The window title "Zeve Revoz" also stays the same.

Every user of the old names has to change together: the header forward declarations, the form source, the placement type in ReadSettings, the unzip window's own tests (fixture renamed to UnzipWindowTest), and this test. This test must still prove two things under the new names. Triggering "&Unzip..." shows a visible window titled "Zeve Revoz". Triggering it again after close reuses the same pointer and makes that window visible again.